The pop-up choice list shown over the dashboard promises its delegate exactly one answer. That answer is the index tapped, -1 for a tap beside the list, or -1 at once when there is no dashboard. The promise breaks when the dashboard itself takes the list away. If the dashboard is closed or switched to its offline version while the list is up, the delegate hears nothing and is left waiting. It should hear -1 exactly once in those cases. That includes a list hidden under another screen at the time, and a tap on a button still held afterwards must add nothing.

Today HCChoiceListController answers its delegate only through dismissWithAnswer. That method tells the delegate, then dismisses the list modally, and dismissSelf simply routes -1 through it. Nothing else reaches the delegate. When Halcyon::dismissDashboard or Halcyon::switchToOfflineDashboard tears down the root controller and, as the header will say, dismisses its modals, the list goes away without any answer. Anyone waiting on the delegate is stranded.

I plan to catch the list leaving the screen. Overriding viewDidDisappear lets the list decline with -1 when it has gone without answering. Moving delegate_ out first makes the answer fire once, so a later dismissSelf from a button the caller still holds finds no delegate and stays silent. That presumes dismissWithAnswer also clears or moves the delegate, which I need to check. viewDidDisappear also fires when another modal merely covers the list. So I return early while presentingViewController() is still set, because that list will come back. The awkward case is a list that is covered and then removed with the dashboard. It never disappears on screen, so viewDidDisappear may not fire for it. For that case I add a destructor that answers -1 if delegate_ is still held. I prefer this to hooking the dashboard's teardown paths, because the list keeps its own promise no matter who removes it. The header comment and the new declarations need updating to describe this.

The test should cover three scenarios. First, dismissing the dashboard under a shown list leaves the root controller null and gives answers {-1}. Second, going offline, with setReachable(false) and a switch to the offline dashboard, leaves no shown list and gives {-1}, and calling dismissSelf on the retained list afterwards still leaves {-1]. Third, a list covered by a presented TestPage has no answer yet, then gets {-1} once the dashboard closes. For that last case I hold no reference of my own, so the destructor path is the one exercised.